When the same photographs reach texture filling in a different order, the output is not quite the same. This happens when a removed photograph is brought back by undo, or when groups are listed differently. Vertex colours can differ in their last bits, and a texel's channel can come out one lower. The result then depends on list history rather than on the photographs themselves. Undoing a change should give back exactly the texture and colours that came before it. The vertex colours and the rendered texture should be identical to the last bit for any ordering of the same cameras.

Today `v3d_mesh_sample_colours` gives each vertex a sum over `image_count`, in the order the caller passes the photographs, skipping those that fail `four_bytes`. The texel sums in `v3d_atlas_render_texture` are accumulated over the cameras as well, probably in the same caller order. Floating-point addition is not associative, so the same set of samples added in another order can land a few ulps apart. For the vertex colours that is a visible bit difference. For the texture it is worse. When the true mean is a whole number, one order may leave the quotient just below it, and the conversion to a byte then truncates to one less. The photographs are the same but the bytes are different, and undoing a removal re-inserts a photograph at a new position.

I don't want to fix this by telling callers to keep a stable order. The order comes from group lists, undo and removal, and I can't vouch for all of those paths. Compensated summation would narrow the gap but would still depend on order in edge cases. Sorting by pointer would change from run to run.

Instead, the library should pick its own order from what each camera is. That means its pixel, view and rotation matrices compared as bytes, then width and height, then the photograph, weight and depth data. Comparing matrices as raw bytes gives a total order even when a value is NaN, which comparing doubles would not. Two cameras that tie on all of that contribute identical samples, so swapping them cannot change any sum. A null pointer sorts before any data, so missing weight or depth images still compare. I'll put this in a small `Camera` ordering helper next to the existing struct so both functions share it.

In `v3d_mesh_sample_colours` I'll build the index list of usable photographs once, sort it with that comparison, and have every vertex sum over it. Filtering with `four_bytes` moves out of the inner loop. Building the list can throw `bad_alloc`; in that case the function should zero the colours and return rather than fail part way. `v3d_atlas_render_texture` has to sum its texels over the same sorted cameras. Otherwise the vertex colours would be stable but the texture would not.

The test should pin this down with a scene where order sensitivity actually shows. I'll use a flat 8 by 8 grid of cells with texcoords spanning a 64 texel square. Six cameras on a ring look down at it from slightly different heights, and every photograph is one plain colour (201, 97, 43) with weight 1. Each texel mean is therefore a whole number, the case where truncation bites. I'll render with supersampling 1 and 2, with four orders: forward, reversed, rotated and pairwise swapped.

For each run, the test checks that `v3d_atlas_render_texture` returns 1. For the first order it then checks that more than half the texels are painted, by summing the alpha bytes, so an empty texture cannot pass trivially. The vertex colours must `memcmp` equal to the first order. Every byte of the texture must match, with the count of differing channels reported so a failure shows its size.

Separately, the scene box has a similar staleness problem. `VScene` keeps a centre and size that are only refreshed on some paths. Registering, moving or removing a group can leave the box behind, and the model carved inside it goes stale too. The fix there is to measure the box on each read of `center` and `size`. A scene test will compare the box after each kind of group change, bit for bit, with the box of a scene built fresh in the resulting state.